The playback tick-period benchmark still builds the program the old way. It wires a game to a port relay, attaches the main window, and drives playback through the playback menu's object and its tick listener. The program now runs through a session that owns the game and takes commands. The benchmark should measure tick periods through the same path the running program uses, so its numbers stay meaningful.

Right now the benchmark makes a PortRelay and a Game on it, calls initGame, and builds MainWindow from the game. It then attaches the window to the relay, reaches into window.playbackMenu()->playback() to set the speed, installs a tick listener there, and switches to play with window.onSetMode. MainWindow now takes a Session and TurnTimers, and the test harness builds a program as TurnTimers, then Session{timers, steadyNs}, then session.start(0). So the benchmark no longer matches the program and has to be rebuilt the same way. The speed and mode changes become SetSpeed and SetMode commands through session.apply, and the playback_menu include gives way to turn_timers.

For timing I use session.setView. Its callback receives a Changes batch, and I record a timestamp only when changes.ticked is set. Since every tick is reported on its own, each ticked batch is exactly one tick, and other changes (field repaints, status) get ignored rather than counted. The loop still quits after kPeriods + 1 stamps. linkTicks stays huge so every tick is a plain one, and the four red cells on the bottom row stay as set-up. Afterwards I clear the view with setView(nullptr), in place of detaching the relay. The window no longer needs manual detaching, since the harness drops its destructor too. Nothing else in the measured periods should change.